The learn-astrology module's code sits in a top-level `modLearnAstrology` namespace. Everything else in the project lives under `orbelle`, for example `orbelle::test`, `orbelle::platform` and `orbelle::learn`. The module should move under `orbelle` so the namespaces are consistent and its names stay clear of other top-level names.

This header declares the prose arrays in `modLearnAstrology::prose`: the sign and planet trait paragraphs and `HouseAttributes`. The other knowledge headers open plain `modLearnAstrology`. These are the topic and mode enums, the captions and the tables. The sibling code already uses `orbelle::test`, `orbelle::platform` and `orbelle::learn`, so this module is the one that stands apart. I'll nest it as `orbelle::modLearnAstrology` and keep the module name itself. Renaming it would touch far more call sites for no gain. Adding a namespace alias would only hide the inconsistency.

The declarations and their definitions must move together, or the extern arrays will fail to link. That means updating this header's opening and closing namespace comment, and the three prose source files. The table fillers, Captions, the forward declaration of `Picture` and every `using namespace modLearnAstrology` in the tests have to follow. Anything that still qualifies names as `modLearnAstrology::` from inside `orbelle` code probably still resolves, but I should grep to be sure. The existing tests, once rebuilt and linked, are the check.